The test RequestsEndOnceEachWithTheirOutcome in NatsLinkTest is flaky on loaded machines. Its 300ms request timeout can expire before a real round trip to a responding node finishes, so a request that should get an answer reports a timeout. The test should pass reliably under load and still check that each request finishes exactly once.

Today the test gives node `a` a `RequestTimeout` of 300ms. Node 3 is a node whose io thread never runs: it is subscribed but never answers, so requests to it have to end by timeout. The other cases need a real reply from `b`. On a slow or busy machine that round trip can take longer than 300ms, and the test then gets a timeout where it expects an answer. I'm raising the timeout to 1000ms. That is still short enough for node 3's request to time out within the test, and it leaves a loaded machine plenty of margin to finish a genuine round trip.

After each case the test runs `io_.run_for` and then checks that `calls` is still 1, which proves no second completion arrives. That wait is currently 400ms, just past the old timeout. It has to stay longer than the timeout, or a late timeout firing after the reply would go unnoticed. So it goes to 1100ms, and the comment now says the wait deliberately reaches past the timeout. The final check of `pending_requests()` stays unchanged.